When the fire layers build a room's tile pictures, they check for the smoky wash by its concrete type, RoomFireAtmosphereView, so that it is laid once in the lowest kept picture instead of on every frame. That ties the layer code to one view class. Other parts that never change but are drawn the way moving parts are should get the same treatment. The wash should also be kept out of that lowest picture when it is painted somewhere other than the canvas being built.

Right now FireLayers::takesPaint declines to take a part when nothing has been recorded yet for the tile and a dynamic_cast shows the part is a RoomFireAtmosphereView. In that case the part falls through and is painted straight into whatever it is being drawn on. The check never asks whether that painter is drawing on the canvas being made. It only asks what class the part is. So the layers include the atmosphere header, and any other still part would need its own cast added here.

I would rather let the part say what it is. A still part can call a separate entry point, which by default does exactly what takesPaint does. FireLayers overrides it. Inside, it declines only when m_making exists, its tile.steps list is empty, and the painter's paint engine is drawing on m_making->canvas. In every other case it hands off to takesPaint. The null check on paintEngine matters, and so does the canvas check: when something other than the canvas is being painted, the part must still be recorded. The wash view then needs to call the still-paint hook instead of the plain one, and the include can go away. A test should check two things. The wash ends up in the lowest picture when it is the first thing drawn on the canvas. It is recorded as a step in every other case.